When a chart group's set, save or discard button is used today, the selection window is driven through its pages. The code prepares the window, presses a button on a tab page, and accepts the tab as if the user had clicked "Выбрать" there. This means a button on the chart group depends on how the window's widgets happen to behave. It should depend only on the selection state itself. The wanted outcome has three parts. A chart-group press should load the set and apply it to the sector. A save should still run the window's saving dialog. A discard should restore the saved sets. None of this should depend on the window's pages, and the chart groups' copied buttons must stay in sync afterwards.

In SelectionRoutes, the link's setRequested handler calls window_.prepareFor, then window_.page(tab)->pressSet, then window_.acceptTab. The saveRequested handler prepares the window and calls window_.saveSet(tab, true). If the model then has a set down, it calls acceptTab. The discardRequested handler calls page(tab)->cancelChanges(). So every chart-group button goes through a SelectionTabPage. The result reaches the sector only as a side effect of acceptTab, which presumably emits whatever SectorAssignment::apply is connected to. The window's pages should only display the model. Routing actions through them makes the behaviour depend on page code, and it also couples this file to selection_tab_page.h.

I plan to hold a reference to the window's model and act on it directly. The model gains pressSetFor(sector, tab, set). It prepares the model for the sector, keeping the tab's own ticks and order. It then presses the set and returns the resulting choice. That return is an optional, because a tab outside 0..5 yields nothing, and in that case the handler simply returns. For save, I use prepareWindow with the sector's stored selection. It handles an out-of-range tab by falling back to tab 0 with no set. I keep window_.saveSet because the naming dialog lives in the window. If a set ends up pressed, I apply model_.choice(tab) to the sector. For discard, I call model_.cancelChanges(tab). Applying a choice becomes a small applyChoice helper that calls sectors_.apply with the choice's fields. That mirrors the connection the constructor already makes for the window's own accept.

An alternative is to keep calling acceptTab while bypassing the pages. I reject it because acceptTab's exact effects are tied to the window. Applying to SectorAssignment directly is explicit, and it matches the accept path's existing apply call.

The main risk is that the chart groups' copy of the set buttons goes stale. Earlier, page actions presumably made the window emit tabSetsChanged, which republished them. Now the model changes without the window noticing. So I add publishTabSets(tab) and publishAllTabSets. After pressSetFor and prepareWindow I republish every tab, because preparing for a sector may release a set left down on another tab. After cancelChanges I republish just that tab. The constructor's initial loop becomes publishAllTabSets too. tabSets is changed to take a const SelectionModel instead of the window, so it no longer needs the window at all. It stays static and public for callers that use it; any other callers still need a look.

The boolean argument of saveQuestion and saveSet becomes an enum value, CsvSaveQuestion::AskedByChartGroup, so the call site says who already asked the CSV warning. The readout connection changes as well. FullNameReadout is replaced by ParametersPage, and the window's finished signal now calls ParametersPage::clearFullName. That means the Views struct and its include change with it.

Tests should pin down the following. A chart-group set press applies the sector, tab, set, ticks and order that pressSetFor reports. An invalid tab applies nothing and does not crash. After a press, save or discard, the published TabSets match the model, including saveEnabled and discardEnabled. A save that leaves no set down applies nothing. A discard leaves ticks and order alone and clears the pressed set. With a CSV profile loaded, a chart-group save does not ask the CSV question again.